The zulan-collect command line reads devices, but it offers no way to use a history of readings. Wanted: choose which history to use for every reading, add old .zls dumps into the history, and write one device's history records to a CSV file. The CSV can cover the whole history or a date range. This lets people work with the history from scripts, not only from the GUI.

Right now CollectOptions only holds what a reading run needs: port, bus, outDir, interval, quick, modem settings. CollectCommandLine::Outcome has four values: Run, Help, ListPorts and Error. To support the new uses I add three fields. The first is `history`, a string named the way Settings.ini's History/Database would name it, where empty means "use Settings.ini's". The second is `importPaths`, a list of the dump files and folders. The third is `historyDevice`, the device number with any leading "№" stripped. I also add two outcomes, Import and HistoryCsv, so that main can send these requests to history commands instead of to Collector. For the CSV I reuse `interval` for the date range, with wholeArchive meaning the whole history, and `outDir` as the output file, so I don't add new fields for those.

The parser needs takeImport and takeHistoryCsv. takeImport should refuse an empty path list. takeHistoryCsv should refuse a device that is empty after stripping "№", and also a missing --out or a bad date. The help text and the exit-code text need to cover these options. The fuzzer's switch must handle the new outcomes. Tests should check the parsed fields, the default end day when only --from is given, wholeArchive when neither date is given, and the exact error messages.